The "AllDev" option under "ATA Checkboxes" is no longer persisted. The settings loader and saver still refer to the old checkbox name, but the checkbox is now the PCI "all devices" checkbox, and the code fails to build against the current form. The option should load from and save to the settings file again as before.

Settings::Load reads the "AllDev" key under the "ATA Checkboxes" section into fm.AllDevChk. Settings::Save writes that same key from fm.AllDevChk.Checked(). The form member is now named PCIAllDevChk, so both references point at a name that probably no longer exists. The simplest fix is to point both calls at fm.PCIAllDevChk. I keep the section and the key name "AllDev" unchanged so that existing settings files still load the user's saved value. I could rename the key or move it to a PCI section to match the new control name, but that would quietly drop every saved value unless I also added migration code. A rename alone doesn't justify that.

Before I finish, I should search the rest of the project for any other uses of AllDevChk that would break the same way. A test should save with the checkbox checked, reload, and confirm that PCIAllDevChk comes back checked under the unchanged "AllDev" key. It should also load an older file that has "AllDev" set and confirm the value is picked up.